The application cannot ask whether the desktop has a system tray. Low-resource mode probably needs that answer, since it is likely to hide to the tray, and tests need to control it. The tray question should go through the same injectable services as the other platform facilities.

Services is the bundle of platform references that main.cpp fills with real implementations and that tests fill with fakes: message boxes, clipboard, shell, instance, dialogs, clock, key state, screen grab and sound. Nothing in it covers the tray. Any code that needs to know whether a tray exists would have to ask Qt directly, and then a test could not choose the answer. Low-resource mode probably relies on the tray, so its behaviour with and without one has to be testable. I'll add an abstract SystemTray with an available() query and keep a reference to it in Services. main.cpp builds a QtSystemTray, and the new footprint benchmark can use the real one too.

Adding a member to the aggregate breaks every brace-initialised Services, so both main.cpp and the FakeServices bundle have to pass the tray. The fake returns a plain `present` flag that defaults to false. That way existing tests run with no tray unless they set it. Tests should check both branches of whatever logic reads `available()`.